When an export or import can't find a Morvent schema file, the warning only says "Morvent接口定义文件 X 不存在！". Users can't tell which folders were searched, or that the MORVENT_HOME environment variable can point the lookup at another folder. The warning should name the folders it searched and mention MORVENT_HOME, so users can fix their install or settings without help.

Today CheckExportFiles warns with just the bare schema name once FileExist fails on SchemaPath. The reader's Schema constructor throws a ReadFailure that embeds the full path. Neither message tells the user where the lookup happened. SchemaFilePath either takes MORVENT_HOME alone or falls back to the program directory and its installed-schemas folder. So I want one shared routine that builds the missing-file text from the same search rule, rather than each caller assembling its own string. Both callers then read the same way.

The text depends on whether MORVENT_HOME is set. If it is, the message says it searched the folder that variable names. If not, it lists the program folder and the installed-schemas folder, joined with "、", and suggests setting MORVENT_HOME. A path from somewhere else was searched only in its own folder, so in that case the list is just that folder. Folders are normalised lexically so that "a/b/../c/" and "a/c" compare as equal.

The tests for the export checks run with MORVENT_HOME set to the fixture's home, probably. Their expected warning becomes the bare name followed by "已在环境变量 MORVENT_HOME 指定的 " + home.path() + " 中查找。". That covers both a schema that never existed and a shipped schema that was removed. The account-type export test needs the same update.